The decode benchmark no longer measures what matters for the player. One movie object serves clip after clip in the player, and the picture memory now stays with it from one clip to the next. The benchmark does not separate that steady case from a new object's first fill, which pays for fresh memory. It reports only the last run rather than a median. It assumes 25 fps for the frame count. Its ffmpeg thread count depends on which case happens to run first. The goal is steady, comparable figures for both cases against ffmpeg run with the same number of threads.

Today BM_MovieObject builds a TFFMpegMovie inside the case, sets maxPictureCache to 90 so the whole clip fits, and runs two iterations. It writes fps, processor time and the decoder's thread_count into globals, and each iteration overwrites them. BM_FFmpegCommand runs ffmpeg four times, twice with one thread and twice with oursThreads. That second value is only correct if the movie case has already run, because it starts at 1. The frame count is hardcoded as ClipFrames = 20 * 25, and main prints a table from whatever the globals hold at the end. So the summary reflects the last iteration only, and the ffmpeg peer can quietly run with the wrong thread count.

The real need comes from the frame pool. The movie now keeps one pool for its whole life, and releaseDecoders trims it instead of dropping it. Its slabs are carved again for the next clip's picture size. Memory touched for the first time costs more than decoding a picture into it, so a movie object reused clip after clip should decode noticeably faster than a new one. A benchmark that makes a fresh object per case cannot show this. I will keep one long-lived movie object, created in main, that every BM_MovieObject iteration reuses, as the player does. A separate BM_NewMovieObject constructs a movie per iteration, so the first-fill cost is shown on its own rather than mixed into an average.

Both movie cases share one helper, decodeWhole. It installs a status callback that waits for ffsReadComplete, opens the clip, and waits until PictureDict holds FrameCount pictures. It times the wall and processor seconds, records the peak cache bytes, closes the movie, and clears StatusCallback. Clearing the callback matters because the lambda captures locals of the helper, and the object outlives the call. Rather than the fixed count of 90, I will lift the picture cache limit to the largest int64 through SetCacheLimit(ckPicture, ...) just after opening. That way no picture is evicted whatever the clip length, and the setting applies to the clip just opened. Each iteration sets its own counters and manual time instead of writing globals.

For stable figures, each case runs one iteration per repetition. A runs reporter, TRunsReporter, passed to RunSpecifiedBenchmarks, collects the counters and hands back the median of each case's repetitions, and main prints those. Since the cases may run in any order or be filtered, main first opens the clip once on the shared object. It reads the decoder's thread_count and FrameCount, then closes it. The ffmpeg command then always uses the same thread count as our decoder, and fps is computed from the real frame count rather than an assumed 25 fps. makeClip moves into main for the same reason. The single-thread ffmpeg comparison goes away: comparing against a peer with a different thread count says little about our own overhead.

A few details remain. The shared player must be reset after benchmark::Shutdown and before printing, so its pool and decoders end while the process is still orderly. The ratio helper still guards against a zero denominator, in case a case was filtered out and the reporter has no figure for it. The summary prints both movie rows against the ffmpeg row, plus the peak cache memory across all runs.

This benchmark measures rather than asserts. What has to be pinned down is that the pool really keeps one slab across clips of different sizes and reuses buffers the cache lets go. The movie test for decoded pictures going round the pool covers that, and the benchmark only reports its effect.